When the database is replaced by an older copy of itself, the exit's check for a newer backup is unreliable. Today the backup carries the database's old mark, so a copy the user took before the exit looks just as new as the backup. Draws whose rows differ go unnoticed. The warning only says how many draws are missing, and it advises putting the backup back even when that would lose entries. The exit should tell exactly which draws and which predictions per draw are missing. It should advise restoring only when nothing is lost. A start should name every kept-aside file that holds something the database lacks.

Today compactAndRotate writes the exit mark, one higher than the database's and the backup's, only into the compacted copy that becomes Ruzi_Tessen.mdb. The backup is the database as it was, so it keeps the old mark d. A copy the user took of the database before that exit also carries d. When that copy is later put back, a backup from a later exit may be only one mark above it, or even equal to it. The ordering the marks are meant to give does not hold. The fix I want is an extra step between compacting and placing the backup: write the same mark N into the database itself, so the backup made from it carries the mark of the exit that made it. Every earlier copy is then strictly lower, and equal marks mean one moment. If a later step fails, the mark has to be put back so the database is as it was. The step hook gets a "marked" step, and "noted" is added before "kept aside" so a test can kill the exit between them.

The content comparison is the second weakness. dbBackupHoldsMore only looks at draw numbers the database lacks, or predictions of a draw for which it holds none. It also carves out the listDraw whose predictions the exit stores. dbDrawsMissingFrom returns only a count. I replace both with DbLacks. It holds the sorted draw numbers whose row is missing or differs in date, numbers, bonus or set ball, and the per-draw count of prediction combinations the other file lacks. A draw whose row was edited, or a single missing combination, now counts.

I am dropping the listDraw exception rather than keeping it in the new comparison. With marks reliable, the user's own deletions happen within a run under equal marks, and they no longer need special treatment. That leaves one remaining gap: a database without a mark, from an earlier version or freshly made. For that case dbMarkAtStart gives it the backup's mark, or 0, before the user changes anything. The exception is a database that already lacks something a complete backup holds, which is probably an older copy put in place. That one stays unmarked so its exit judges it by content alone. I need to check where the start calls this, and that a failed write is reported as false.

RotationResult swaps backupLacksDraws for databaseLacks plus backupHoldsAll. The message side can then list draws as runs and predictions per draw. It should offer "put the backup in place" only when the backup holds everything the database holds. Otherwise it should tell the user to re-enter what is listed and keep the file. HoldsBeside loses its lacks argument accordingly.

Kept-aside files get the same treatment. dbUsableKeptAside ranked by mark first. I add dbKeptFilesHoldingMore, which returns every complete kept file that holds something the database lacks; with an empty database path, any file holding a draw or a prediction counts. They are ordered by the most draws, then predictions, the last draw, the mark and the write time. recoverDatabaseFiles fills keptHoldingMore after a restore and before starting an empty database. usableAside becomes the first of that list, and dbUsableKeptAside is its first entry with no database. The comments in this header, and the table of moments in the other file, need to be updated to match.

Tests should pin down several things. After a successful exit, both files carry N. An exit that fails before the backup is placed restores d. Killing the exit at "marked" leaves the database at N and the backup below it. Putting a user's pre-exit copy back is detected through the higher backup mark, while deletions within a run are not. A differing draw row shows up in draws. Predictions are counted per draw. backupHoldsAll is false when the database holds a draw the backup lacks. Kept files are ordered as described, and an empty database path lists any non-empty file.